When a NAC band is picked, the transverter IF typed in the station settings for that band should feed the rig control. Today a malformed IF entry is quietly read as some other number, because stray dots are ignored and the first character is always dropped. Only the IF box's own formats, or "0" for no transverter, should be accepted. Anything else should be reported so the operator does not log a wrong frequency.

Right now ParseTransverterIf accepts almost anything. It treats the first character as the sign place, so "-" means minus and any other character means plus, and it drops that character. It then skips every dot and takes whatever digits remain. So "12" reads as 2, "+1..2" reads as 12, "x5" reads as 5, and a sign place followed by nothing reads as 0. That was harmless while nothing used the value. Now SetNacBand reads the IF per band into TransverterIf and shows an error when parsing fails. Because of that, the parser has to reject text that does not match the edit mask instead of guessing at it.

I'll check the shape exactly. The sign place must be '-', '+' or a digit, and as before a digit there counts as plus and is not part of the value. Then comes either "###.###.###" or the mask's "####.###.###", with the dots in exactly those places. "0" stays a special case that means no transverter, and empty text is still rejected. With at most ten digits, from_chars cannot overflow an int64, so I don't need to check its result. Tests should pin down "+0028.000.000" as 28000000, the eleven-character form with '-', "0" as 0, and rejection of "", "12", misplaced dots, wrong lengths and a letter in the sign place.